The clock's main window can only be used with a mouse. Its face is one custom-painted widget that draws its buttons (Alarm, Options, Month, Date, Year, Exit) as pictures. Tab cannot reach those buttons, Space and Enter do nothing, nothing shows which button is current, and a screen reader learns nothing about the face, the status caption or the alarm lamp.

Keyboard users should be able to move between the visible buttons and press them, with a focus mark that works on any skin. Assistive technology should hear the focused button and changes to the status text and the lamp. People who cannot use a mouse are shut out of the app today.

Today FrmMain is a single opaque widget that paints the whole face. It hit-tests mouse presses against the skin's control boxes. mousePressEvent shows the pressed picture of the button under the pointer and records it in m_pressedButton. mouseReleaseEvent hides that picture again and calls m_buttonAction with the button's MainButton. Nothing sets a focus policy, so the widget never receives key events. The buttons are not widgets, so Qt's own tab chain has nothing to walk, and accessibility tools see one blank rectangle.

Because the face is the window's only widget, I want it to take StrongFocus and manage a focus index among its buttons itself. The alternative would be real child QPushButtons placed over the boxes. That would fight the face painter, which draws the skin's pictures 1:1 and repaints only the boxes that changed. So I keep one widget. I override focusNextPrevChild so that Tab and Shift+Tab cycle through a fixed TabOrder: down the left side, then down the right. Hidden buttons are skipped, and the call always returns true so focus never leaves the face. While a button is held, Tab is ignored.

For pressing, I want the keyboard to behave like the mouse. Space, Return or Enter (keypad modifier allowed) shows the pressed picture. Auto-repeat is ignored. The action runs once, on the release of that same key. To share this with the mouse, I pull the release logic out into a ReleaseButton helper and track m_heldKey. A mouse release while a key holds the button must do nothing. If focus goes out while a key is held, the button springs back up without running, because the key release will go elsewhere.

The focus mark should show only when the keyboard is in use. A mouse press clears m_keyboardUsed, and the next Tab, Shift+Tab or press key sets it again. The mark is drawn only while the widget has focus and the focused button is visible. I draw a solid black rectangle with a white dotted one over it, just outside the box, so it shows on any skin. Invalidation covers the box grown by two pixels so the ring is fully repainted. On focus in and out I invalidate only the mark.

Accessibility goes through a separate face-accessible module. I install it in the constructor and announce a text change when SetStatusCaption changes the caption, and another when the lamp changes. For the lamp, SetLightVisible now returns early when the state does not change. The Rearm guard still reschedules the timer on that early return, so timer behaviour stays as it was. On focus in, I queue the focused button's announcement so it comes after the window's own focus news. A screen reader's press action must not block on a modal dialog, so I add PressLater, which posts the action to the event loop and checks Unloading and m_ending first. The accessible side also needs the time shown. I add m_composed beside m_composedAt so ShownMoment can return nothing before the first tick.

Tests should pin down several things:
- Tab order, with hidden buttons skipped and wrap-around in both directions.
- Exactly one action per Space press, even with auto-repeat.
- No action when focus leaves mid-press.
- The mouse hiding the mark and a key bringing it back.
- A mouse release not firing while a key holds the button.
- FocusedButton starting at -1.
- RenderFace showing the ring only when FocusMarkShown is true.